A stranger who sends many UDP datagrams to our endpoint fills the communication log, because each ignored datagram gets its own entry with its text. Under such a flood the log grows without bound, and the scale's own replies risk being starved. Instead, the log should show a periodic summary count per sender address, so the scale's replies keep getting through and the log stays readable.

Right now LogIgnoredDatagram writes one log event for every datagram from an address that is not our scale, and it carries the datagram's text. The UDP port's OnIgnored callback fires once per datagram with (from, text). Under a flood, every datagram costs a callback and a log line. I change the contract so the port counts ignored datagrams and reports (from, count) now and then. That becomes LogIgnoredDatagrams, which writes one summary line per address. Address 0 stands for the overflow bucket, covering senders past the ones counted one by one.

Every caller of the callback has to move to the new signature. That includes the command-line send path and the window's link setup, which I still need to check. The text disappears from the log entirely. Tests should check three things. Three stray datagrams should produce one report of three from the right address. A sustained flood must not stop a database upload from finishing. The logged counts should be summary lines, probably about one a second, that add up to what was ignored.